Copying record text such as route-map contexts, policy contexts and the previous attribute name into fixed-size buffers is done with ad-hoc formatted-print calls that are repeated across several files. The same bounded copy should be done one consistent way everywhere, so that truncation behaviour is uniform and easy to audit.

Right now get_routemapcontext fills context1, context2, context3 and repeatby by calling std::snprintf with a "%s" format and kText as the bound. extract_acl does the same for policy contexts, and take_entry does the same for s.previous but with sizeof s.previous as the bound. Each call site uses printf machinery just to copy a string, and each one carries its own bound. If the truncation rule ever changes, every copy has to change by hand. I'd rather move the copy into a single helper, valtext::copy_field(dest, size, src), and have every site call it with the same buffer size it passes today.

The helper has to keep the current guarantees. Output stays NUL-terminated and is cut to size minus one characters. An empty source gives an empty buffer. Each file that uses it needs the new valtext.h include. Other snprintf copies elsewhere in the project probably deserve the same treatment, but I still need to check them. A test should cover short strings, strings of exactly size minus one, longer strings that get truncated, and empty input.